The glyph-array cleanup routine belongs to the font pool, but the font generation code needs the same behaviour: free each glyph's pixel block once, even when glyphs share it. The helper named "SetGlyphImage" never touches pixels, so its name misleads callers. One shared cleanup routine and an accurate name are wanted.

Today the font header declares ZNI_FreeGlyphArray, and the pool source defines it. It frees each glyph's kerning row, name and file_name. It collects the non-null pixel pointers, sorts and de-duplicates them, and frees each distinct block once before freeing the array. Generation code also builds glyph arrays with shared pixel blocks, so it needs this same routine. I will declare it in the generation-internal header and include that header here, so both sides use one definition. I do not want a second copy, which could drift on the shared-block rule. The old declaration gives way to a comment pointing at the new home. The definition leaves the pool source, and its new location still needs a check that it keeps the null-array early return and the de-duplication.

ZNI_SetGlyphImage only fills in the bitmap record: width and pixel_width, height and pixel_height, the has-alpha flag, the done state, and keeping pixels after upload. It leaves pixels to the caller, so I am renaming it ZNI_SetGlyphRecord. Its callers must follow: the file reader's ReadPixels, the zero-sized padding glyphs, and the golden-font test. A test should free an array in which two glyphs share one pixel block and check there is no double free. It should also check that a 0 x 0 record comes out consistent.